A GIF whose background index is exactly one past the end of its colour table gets a grey background of that index value. That entry should be black, like any palette entry the file does not supply. Indexes further out should keep their grey.

In ReadGifHeader, after the colour table's count entries are copied into image.Palette, the code takes the background from a grey of the index value whenever Gif.BackgroundIndex >= count. Otherwise it takes the palette entry. So the index equal to count is treated as out of range. Yet palette entries the file leaves out are black, and the comment I'm writing should state that plainly. The entry just past the table should follow that rule. I change the test to > count so that index == count reads image.Palette[count]. Since the index is a byte and count is at most 256, that entry always exists whenever the two are equal. It probably still holds its zero value; that is worth confirming where Palette is cleared.

I don't make everything outside the table black. Higher indexes keep the grey rule so that other behaviour stays put. PeekGif makes the same decision from the raw bytes, so it needs the matching split: above count gives grey, equal to count gives {0,0,0}, and the file bytes are used otherwise. A test with a four-entry table should pin down indexes 3, 4, 5 and 200.